The clean-up analysis is started for each recording, but its result is never kept, so clicks are never marked and repaired in playback or export. Keep the analysis once it arrives, and derive the click marks from it at the Clicks sensitivity. Drop both when another recording is opened, and avoid re-running the analysis needlessly.

Today resetToolsForOpen resets cleanupJob and clears cleanupRunning, and startFollowUpJobs starts startCleanupAnalysis whenever it is not already running. Nothing holds the delivered features. Once the features are kept in cleanupFeatures, along with a click map built from them, two things in this file have to follow. On open, the held features must be cleared and the tool descriptions updated, so that the click map of the previous recording cannot reach the new one. In startFollowUpJobs, the analysis should run only when no features are held and none are running. Otherwise every later pass through the follow-ups would redo a long analysis on the same recording.

The descriptions should be updated right where the features are cleared, rather than waiting for the next delivery. That way clickMap drops at once on open. Tests should open a project with clicks on and check that features arrive once the analysis is done. They should also check that a click map exists with cleanupRunning false, and that opening another recording clears both.